Opening an archive file while the data table is already full is slow. The status messages of the open, and a change of coordinate layout, seem to make the old full table be laid out again. Opening should stay quick, keeping the same status messages and history.

Today readIntoArchive posts "reading from" with SetStatusBarGeneral before ReadRecords, and the record count after it. Both happen while the table still holds the previous archive. SetStatusBarGeneral probably lets the window handle its pending events, and each time that happens the full old table is laid out again. CommitArchive has a similar cost: it calls SetGPSMode before ClearTable, so the layout switch also works on a full table. I still need to check the exact path from the status call to the relayout.

I could clear the table inside readIntoArchive myself. But CommitArchive is meant to be the one way into the archive, so I would rather give it an optional callback, beforeFill. It runs after the table is cleared, the records are copied and the generation is bumped, and before FillDataTable. I will also move SetGPSMode after ClearTable.

The running counter still goes through SetStatusBarPlain during the read. "Reading from" now appears only at commit, followed by the count, in the same order as before. If the generation changed while reading, the open returns early and no general status line is written.

The header comment must describe the new order. A test should pin down three things: both lines reach the history in order, the table is empty when they are posted, and the layout switch happens on an empty table.